When two copies of the application ask each other something at the same moment, each one blocks waiting for the other's answer. Both hang until the exchange times out, and startup stalls for several seconds. Each copy should keep answering incoming instance messages while it waits for its own reply, so mutual queries finish promptly.

Today TCoreAppInstances, the per-process shared object, hands out listener numbers and owns the mappings and optex. Nothing in it tells the sending path what to serve while it blocks. SendInstanceMessage waits for the answer to Query, CopyData and Activate. If the peer is doing the same thing to us at the same moment, neither side dispatches its listener, and both sit there until kInstanceIoTimeoutMs runs out. That limit is now being raised to 5000, which makes the stall longer. The sender therefore gets an optional InstanceWaitService, which is a readable fd plus a dispatch callback.

The core object is where the sending path can find the process's own listener. So I give it a stored waitService_ with SetWaitService. I also add ClearWaitService(fd), which resets it only if the fd still matches. That way a listener being torn down cannot wipe out a service that a newer listener has since registered. An empty service has fd -1, meaning there is none. The wrapping of TCmdLineReceivedEvent is formatting only. A test should start two copies that query each other at the same time and check that both get answers well under the timeout. It should also check that after the listener closes, the stale fd is no longer dispatched.